In the load dialog, tabbing into the format group does not reliably put focus on the format that is actually ticked. Whether the user comes with Tab from the control before the group or with Shift+Tab from the one after it, focus should land on the ticked radio button. That is the detected format when the dialog opens, and whichever one the user picks later. Keyboard users then start from the current choice and move the tick with the arrow keys.

FormatChoices builds a QButtonGroup of radio buttons inside a group box. Tab order across those buttons is left to Qt's defaults, so I can't count on Tab or Backtab ending on the ticked one, and that is what I want to fix. My plan is to give only the checked button Qt::TabFocus and clear that bit from all the others. I keep the rest of each button's focus policy, so click focus still works, and the arrow keys stay the way to move the tick. I tie this to the group's idToggled signal and act only when checked is true. That updates the policies whenever the tick moves, whether from a click, the arrows, or code that sets the detected format. Another option is to handle focus-in on the group box and redirect it, but that spreads over both tab directions. Rewriting policies keeps the rule in one place, next to FormatChoices. It is a generic helper, so other dialogs built with FormatChoices probably get the same behaviour.

The test needs a hex file that is detected as Intel, so that index 4 starts ticked. Then it clicks index 3 to show the rule follows the tick. For each tick it sends Tab from BitBtn1 and Backtab (with Shift) from SourceSAdd, and expects dialog.focusWidget() to be the ticked button. It checks that focus really sits on the starting widget first, so a failed setFocus can't hide the result.